The QML test helper that gathers embedded-component warnings still skips warnings raised where PageSwitcherButton.qml calls controller.addPageSwitcherButton or controller.goToPage. That carve-out no longer fits. Every warning from qrc:/qml should count, so a problem at those call sites fails the tests instead of going unnoticed.

Today componentWarnings reads :/qml/PageSwitcherButton.qml through TestUtil::readFile. It finds every line that mentions controller.addPageSwitcherButton or controller.goToPage and builds a "qrc<path>:<line>:" prefix for each one. It then keeps only those qrc:/qml warnings that start with none of those prefixes. The comment explains why: those were controller operations the controller might not offer yet. Now they should be checked like everything else, so the exemption has to go.

I'll cut the helper back to a plain filter on "qrc:/qml" and shorten the comment to match. I'm not narrowing the exemption to one of the two calls; any leftover line matching would still let warnings at that call go unnoticed. The std::none_of use goes away with it, and the include that pulls it in may need a look. Tests that compare componentWarnings against an empty list now pin this down: any warning from those two calls in PageSwitcherButton.qml makes them fail.